Path resolution hands results back through caller-supplied fixed-size buffers and reports failure through flags and a shared last-error field. Callers such as the resolve-path message handler have to size buffers and check empty strings. Resolution should return its result directly, so callers cannot misuse buffers.

Today resolvePath reads the path through readPathParam. That is a thin wrapper that assumes a kPathSize buffer. It then calls gGlobalPathManager->resolvePathname(path, fullPath), which writes into a zeroed kPathSize array and returns a bool. The caller checks both the bool and fullPath[0] to decide whether to overwrite the parameter. The resolver is changing to return an optional string and to stop touching lastError, so this caller has to follow.

I'll read the parameter with readTextParam and pass sizeof path explicitly, which lets readPathParam go away. An engaged optional alone means success. The message parameter is still a fixed kParamS255 field, so I copy the string into a zeroed kPathSize field with copyText before changeParam. That way the field is padded and length-bounded. Returning the std::string directly would not suit the parameter format.

The fallback that asks the user when kMayAskParam is set stays as it is. A test should check three cases: an existing partial name is replaced by its full path, an unresolvable name with asking disabled leaves the message unchanged, and a message without the parameter returns true.